The main window places its parts from fixed pixel figures tuned for one platform's frame and one font. The columns even run past the window's bottom under the status bar. With a larger system font, or a larger window, captions on the top and command bars can be cut off, parts can overlap, and the level canvas may not get the extra room. I want the window to adapt to the font and to its size. At the default 1292×776 everything should stay where it always was. When the window grows, the added room should go to the canvas while the side columns keep their widths.

Today the default-size test compares each main part's visible rectangle, cut to the area above the status bar, with a table of rectangles measured long ago. Some of those reach below the window: the levels column is 675 high from y 111, so it ends near 785 while the window ends at 775. That is why the comparison clips both sides to the region above the status bar. The parts are placed by hand, with menu buttons at computed offsets from the logo and frame constants standing in for the platform's window decoration. Nothing in that scheme reacts to a font change or to a resize beyond what the old layout code happens to do.

I'm moving the window onto real layouts: a row of menu buttons in the top bar, and a vertical layout in the command bar holding the command groups with the tab strip at its foot. Once a layout owns the geometry, the columns and the work area stop at the status bar instead of running under it. So the expected table should state their heights as reaching the status bar's top. I also allow the bottom edge to differ by one pixel, because the old figures and the layout's rounding need not agree exactly there. Top-left and width stay exact, since those are what users recognise. I split out a plain placeOf helper for the unclipped rectangle and keep visiblePart built on it.

The new test pins down what the layouts are for. It raises the application font by a factor of 1.6, builds a window with a level shown, and records the canvas size. It then resizes to 1700×1000 and processes events. Every main part must lie wholly inside the window, and no two parts may intersect. The one exception is a pair where one is an ancestor of the other, because the tab strip sits inside the command bar. The status bar is in the part list, so this also checks that nothing runs beneath it any more.

Clipped captions are the hard thing to assert. I render each QToolButton and QLabel in the two bars at its own size and again 40 pixels larger each way. Then I count the rows and columns that hold a pixel darker than lightness 128. If a caption is cut, the larger rendering shows more ink. A centred caption only shifts, so the counts stay equal. The window colour is light, so the background doesn't count as ink. The tab strip's children are skipped because tabs elide by design. I restore each widget's size after grabbing.

For the room given to the canvas, its width must grow by exactly 1700−1292, since the columns are fixed. The height must grow by at least 1000−776−40, leaving slack for bars that grow with the larger font. The levels column stays 160 wide and the objects panel 161. The window lives in its own scope so it's destroyed before the font is put back. All the checks are non-fatal, so the font is restored even when one fails and doesn't leak into later tests.

The test needs algorithm for std::count and cstdlib for std::abs. On the window side, the frame constants and the hand-placed geometry give way to layouts, and the old layOut call probably becomes something that arranges the layouts instead. Whatever code still relied on fixed positions needs a look.